Some declarations in the job logging header run past the project's line-length limit. An example is the pure virtual `Line` in `JobSink` and `LogFailureAt`. Other sources have the same problem, such as compact one-line switch cases and long return expressions. The code should be brought into line with the project's formatting style so formatter checks pass and diffs stay clean.

The header declares `JobSink::Line` on one line, and that line is longer than the column limit the rest of the code follows. `LogFailureAt` wraps its parameters, but it puts `second` on the same line as `first` and `detailId`, so that line is still too long. Neither one changes meaning. This is only whitespace layout. The fix is to rewrap each declaration so the parameters break at the limit and line up under the first parameter, which is the style the neighbouring `FailAt` already uses. I am not renaming anything or changing any signatures, so callers and overrides of `Line` are unaffected.

The same pass covers other files. The `ResultName` switch cases move onto their own lines, and the long `RunError` construction and `json.String` call get wrapped. A behavioural test has nothing to pin down here. The thing to check is that the formatter run comes back clean, that the build still passes, and that the existing tests pass unchanged.